The meet table schema lives in a generic data-layer demo module, but its column widths come from competition logic in arenix::meet and are hard-coded separately from it. The schema should belong to the meet code, so those widths always agree with the stored-result and stage-field layouts.

Today `MeetTableFields` and `MeetTableNames` sit in `data::demo`, under the data headers. The schema restates widths as literals: 9 for the stored result, 237 for the stage fields, and the separate current-stage columns of Play (比赛成绩, 比赛等级, 比赛团队 and so on). Those numbers really belong to `stored_result.h` and `stage_field.h`. If they live in the data layer, the widths can only be copied, so they can drift. Moving the schema into `arenix::meet` lets it take the widths from `kStoredResultWidth`, `kStageFieldWidth` and `StageItemWidth`.

This file is a benchmark that builds Play.dbf and PlaySour.dbf from the schema. All it needs is the new include path and the `arenix::meet::MeetTableFields` qualification. The demo writer, the test helpers and the other benchmark need the same edit. A foxsql test that builds Play from the schema would then make the data layer depend on the meet code, so that test should create its table with SQL instead. Tests should confirm that the Play stage columns match their stage-field item widths.